A 32-bit image with a real alpha channel loses its transparency when it is saved as a TIFF page. The writer converts it to 24-bit colour and drops the alpha. On uncompressed, LZW and PackBits RGB pages, the alpha should instead be kept as a fourth sample, marked as associated alpha, so readers see the transparency. Deflate and JPEG pages should still be written as plain colour. Images whose alpha bytes are all zero should also still be written as plain colour.

Today TiffPreparePage hands the writer only 1-bit or 24-bit images. Anything else goes through ColourCopy into page.Converted, so a 32-bit bitmap's alpha is thrown away. DescribeSamples then reports three 8-bit samples for RGB, or one sample for a quantized page. Nothing else in the strip settings could carry alpha through.

I plan to add an Alpha flag to the strip settings and turn it on only in a narrow case. The image must report AlphaInUse. It must have gone through conversion and not come out bilevel. The page must be unquantized RGB with SampleCount 3, and the compression must be none, LZW or PackBits. When all of that holds, I reset page.Converted so the strip coder reads the original 32-bit rows. I also set Predictor to 1, because the later predictor check only permits differencing with one or three samples. I prefer this over widening ColourCopy, because the coder already reads the source bitmap directly. DescribeSamples must check Alpha before the quantizer branch and report four 8-bit samples. The row coder needs four samples per pixel and an RGBA row. Since the entry will say associated alpha (ExtraSamples 338 = 1), the colours have to be premultiplied with rounding. The page writer adds tag 338.

A test should cover uncompressed, LZW and PackBits pages, checking for four samples, tag 338 equal to 1, no tag 317, and premultiplied pixels when decoded through libtiff. Deflate and JPEG pages should come out with three samples. An all-zero alpha image should stay three-sample colour.